The package configurators for Filin, ParToss, T-Mail, FastUUE, GoldED and the AKA setup all take the whole unpacking worker, even though they only read the user's answers, resolve package file paths, report to the log and attach the installation. Tying them to the worker makes them hard to call or test on their own. They should depend only on the narrow, read-only context that an install step provides, with no change to the files they write.

Right now ConfigureFilin takes an install::TUnarc& and passes it to Answer, PackageFile and InstallationOf, and calls worker.Log() for the config reporter. It never calls anything else on the worker. It sets Address and MgrOrigLine in filin.ctl, writes the Link line into links.ctl as a file that holds passwords, and fills FromAddr, ToAddr and Origin in the two .tpl templates. The dependency on the full worker is wider than that use needs, and the sibling configurators have the same shape. I am switching every configurator to a const install::StepContext&. The helpers Answer, PackageFile and InstallationOf then need overloads or new signatures that take the step. StepContext has to expose a Log() that can be called on a const object, because the configurators take the step by const reference.

I am doing all the configurators together instead of only Filin, so the caller that dispatches steps can hand every one the same context type. Whatever builds the StepContext and calls these functions still needs a look. The body logic stays the same: the same files, keys, FormatText arguments and the short-circuit ok chain. A test should build a StepContext over a temporary package directory with fixed answers. It should check that filin.ctl, links.ctl and both templates come out exactly as before, and that the result is false when a save fails.